The containment test (and the settings restart test) handle the import window with a zero-delay timer that assumes the window is already open when it fires. Now that picture decoding may spin events before the window opens, that timing no longer holds. The tests need to react when the import window actually appears.

Today `importCrashersAreContained` queues a `QTimer::singleShot(0, ...)` that looks up `window->importCommand().window()`, and closes it only if it exists and is visible. That works only if nothing processes events between `ImportBitmap()` starting and the window being shown. With decoding going through a decoder such as the sandboxed helper, the editor probably waits for a result while processing events. The timer can then fire before the window exists, so it does nothing and `shown` stays false. The settings test is worse: it calls `cancelPick()` on a window that may still be null.

Instead of adjusting delays, I want a shared fixture helper that watches for the import window to show and then runs a callback with the `frmImport`. It returns a guard object that I keep alive for the whole import. In the containment test I reassign that guard for the second, good import, so the earlier watch is replaced rather than stacked. The callback captures `shown` by reference, so the guard has to stop watching when it is destroyed or replaced. The test must still check that `shown` is true after the good bitmap is imported.